The vacation-saving tests write the same worker record in two places. SetUp writes worker 00001 with a plain base salary of 3.000,00. The test about the month's salary paying only the days off vacation writes the whole record again, with every field repeated, just to swap in a custom base amount and fixed entry block. That duplication makes the tests easy to get out of step when the worker's fields change. I want the worker record defined once, with only the base amount and fixed entries varying, and the tests' behaviour unchanged.

Right now SetUp in SaveVacationTest builds the worker record inline. It sets code 00001, employer 00001, admission and vacation start on 01/01/2024, field 81 as "101", salary type "1" and base salary "3.000,00", then sets options_.nextNumber to NumberSeven. TheMonthsSalaryPaysOnlyTheDaysOffVacation copies that field list and overwrites kWorkerFile. The only differences are the base salary, taken from the first 18 characters of a 619-character entries block, and kWorkerFixedEntries, taken from the rest. Any future change to the worker fields would have to be made in both places. I am not sure what field 81 means, so I keep it exactly as it is.

I'll pull the record construction into a static helper on the fixture. It takes the base amount and the fixed entries as strings. SetUp calls it with "3.000,00" and an empty fixed-entries string, and the salary test calls it with the two slices of the block. A static helper fits because it only writes a file and does not touch fixture state. I add a short comment saying it describes worker 00001, admitted 01/01/2024 and paid by the month. Setting nextNumber stays in SetUp after the write.

One difference is that SetUp now passes kWorkerFixedEntries explicitly as an empty string, where before it left the field out. I expect BuildRecord to treat an empty value the same as a missing one, but that needs checking so the default worker's bytes don't change. Nothing outside the fixture should need updating. The existing tests are the check: they must pass as before. The salary test in particular should still see only the days off vacation paid.